The update helper started with the apply-update switch has no way to learn which launcher process started it. That launcher may still be running and holding its executable. The helper needs an optional process id from the command line, so it can wait for that process before swapping files. Command lines that give no id must keep working.

Today parse_update_switch checks that the first argument is kApplyUpdateSwitch. It then walks the rest as flag/value pairs, stopping when no full pair is left. It fills source, target, backup and log, and unknown flags are skipped. It returns UpdateHelperArgs only when all four are present. I am adding a "--wait-pid" pair read in the same loop. It goes into a new wait_pid string field on the struct. Unlike the other four, it is a plain string that defaults to empty, not an optional. Its absence must not make the parse fail, so the required-field check stays the same.

I keep it as the raw string the command line gave, to match how the other values pass through unchanged. Turning it into a number and checking it is left for the code that does the waiting, which still needs a look. The struct and the test helper paths gain the extra field, with an empty default. Tests should cover two things. First, a full command line with "--wait-pid 4242" gives "4242". Second, "--wait-pid" together with only some of the required flags still gives nullopt. The existing cases should show wait_pid as empty.